Today the run's constants, and the layer and wrap being queued, are process-wide globals: a function-local static reached through reference aliases such as WheelFactor and zA, plus CurrentLayer and CurrentWrap. Because of this, tests and callers share hidden state between runs, and two runs cannot be held apart. The wanted outcome is that this state belongs to the run session the caller owns, with the same values computed as before.

Right now the file keeps a function-local static RunConstants behind TheRunConstants(). It also defines twelve global references into it, like WheelFactor, lStartStopRate, zA and PerLayerFraction, and two global int16 counters, CurrentLayer and CurrentWrap. PrepareRunConstants() overwrites that static from ComputeRunConstants(Params()). Any code that reads those names is coupled to one shared instance. The header comment says the run status window's "Set % Increase" changes PerLayerFraction while the run goes on. So that window needs a way to reach the constants other than the old global alias, and I still need to check how it does that. Other globals are moving into a session object elsewhere, such as RunState, the switch pacing and the pacer, so these should go there too.

I'll delete the static, the aliases and the counters. PrepareRunConstants will take a RunConstants& and assign ComputeRunConstants(Params()) to it. The header will point at the session's constants. I'm not having it return a value, because callers then write straight into the session's field. Every user of the old names needs to change: WrapPlan callers, the motion sink, the status window and the tests. In the tests, the default-shell values (zA, SlopeFactor, and lStartStopRate after the Int floor) should match exactly when read from session_.constants. The currentLayer left one past the last layer should also be checked.